Several tests and helpers each carry their own hand-written loop that turns bytes into hex text, and each one differs slightly. This test file has one too. It should use the project's shared hex text helper instead, so the encoding lives in one place and the copies cannot drift apart.

Right now this test file defines its own Hex(const Bytes&). It walks the vector and appends two lowercase digits per byte, taken from a "0123456789abcdef" table. The project already has text::Hex in platform/base/text/hex.h. Other tests and the GUID text code are moving to it too, so this copy is just duplication. I'll keep the local Hex name so none of the expectations that call it have to change. Its body becomes a one-line forward that reinterprets the byte vector as chars, passing data() and size(). I won't rewrite every call site to call text::Hex directly, because that would touch many lines for no gain.

The one thing to check is the case. The old loop wrote lowercase, and the expected strings in the check values depend on that. Other code passes text::HexCase::kUpper explicitly to get uppercase, so the default is probably lowercase. I'll confirm that in hex.h. An empty vector should still give an empty string. The tests themselves are the check: if the check-value comparisons still pass, the output is unchanged.